Two fuzz tests, one for the additional-data file reader and one for the measurement file reader, each carry their own hand-written byte-mutation loop. The two copies have already drifted apart: the measurement one has an extra digit-tweaking edit, and the two pick positions in different orders. A fix to one does not reach the other, and any new fuzz test would need yet another copy. I want both tests to use one shared, seeded mutation routine, each with its own list of fragments. Both tests should keep their current checks: a mutated file is either accepted soundly or leaves the data unchanged.

The additional-data fuzz test builds a generated file's bytes and then applies between one and six edits, stopping early if the string becomes empty. Each edit is chosen by `rng() % 5`: overwrite one byte, truncate, insert a fragment, erase up to 64 bytes, or copy a substring of up to 200 bytes to another spot. The measurement reader test has its own `Mutate` with the same shape, but it uses `rng() % 6`. Its extra case rewrites a digit as another digit. It also computes the copy source before the insert position, which fixes their order. The inline loop in the additional-data test passes both `pick` calls straight into `insert`, so the order of those draws is not specified.

I am moving this into a shared support helper, `test::MutateBytes`, which takes the bytes, the `std::mt19937` and a fragment list, and returns the mutated string. Both tests will call it. A plain `const char*` array is awkward to pass to a shared function, so both fragment tables become `std::vector<std::string>`. The additional-data test moves its bytes into the call and assigns the result back. The measurement test passes `good` by value so the original stays intact. The helper should keep the empty-bytes early exit and compute positions in a fixed order, as `Mutate` does. It probably also keeps the digit case, which the additional-data test then gains.

The mutation sequence for a given seed will change, so the exact inputs each round produces will differ. That is fine because both tests assert properties, not particular files. The existing round counts, seeds and `accepted` tallies stay in place. The sanitizer build still exercises both readers. Any other test that copied this loop still needs a look so it can switch over as well.